The wine HID test for the class driver has grown a second job: it relaunches its own executable with a special argument so that a second process can try to take the library's lock. That needs a hand-written main and process plumbing in a test that is meant to be about enumeration, numbers, versions and reports through wine's HID class driver. The lock is meant to be covered by the library's own lock tests. The HID test should go back to its own subject and run under the standard test entry point.

Today the HID test's main checks whether it was started with `--try-devlink`. If so, it returns HID_Initialize's result. Otherwise it runs GoogleTest. `initialiseInAnotherProcess` builds a command line from GetModuleFileNameA, starts that child with CreateProcessA, waits up to 60000 ms and reads its exit code. It falls back to 99 if the child cannot start. The class-driver test then expects 0 from that child right after its own HID_Initialize call. This makes the file depend on its own binary's command-line contract and on `<cstring>`, just to check locking between processes. The Windows layer's comment now says the named mutex belongs to the library's lock tests in LibraryUnderWineTest.cpp, which is where that check fits.

I'll drop the helper, the argument constant, the custom main and the `<cstring>` include. I'll keep the in-process `EXPECT_EQ (HID_Initialize (nullptr), 0)`. That still shows the lock is taken through the class-driver path, so the test name still holds. I considered leaving the child-process check in and only moving the mutex unit test. I decided against it, because it keeps two places testing the same lock and one of them is buried in an unrelated fixture.

Without its own main, this test target has to link a GoogleTest main, probably gtest_main. I need to check the build file for that target, or it will fail to link. I also need to confirm that the library's lock tests really cover a second process being refused while the lock is held and allowed once it is released. If they don't, that case is lost and should be added there. The remaining tests in this file, including the NoAnswer timeout case, should run unchanged under the standard entry point.